The wholesale movement benchmark probably fails on PostgreSQL when it fills the 500,000 movement rows, because the expression that picks a goods code can overflow a 32-bit integer. Its progress output may also show up late when stdout is piped. Both engines should run cleanly, with timings printed as they happen.

The fill for spjcjl computes each goods code as 100000 plus (s.i * 7919) modulo kGoods, where s.i runs up to 499999. SQLite does this in 64-bit integers, so it works there. If kSeq gives an int4 series on PostgreSQL, which it probably does, then 499999 * 7919 is about 3.96 billion. That is past the int4 maximum, so the insert would abort with an out-of-range error. I can reduce s.i modulo kGoods before multiplying. For non-negative values, ((i mod n) * k) mod n equals (i * k) mod n, so every row gets the same code as before and the SQLite data does not change. I choose this over casting to bigint, because the SQL stays the same for both engines. It only helps while kGoods * 7919 fits in int4, so I need to check the value of kGoods.

Separately, the benchmark prints per-engine results. When stdout is a pipe or a file, it is fully buffered, so those lines can arrive only at exit or be lost if the run crashes. Making stdout line-buffered at the start of main fixes that. For verification, the fill should succeed on PostgreSQL and produce row counts that match SQLite.